On the field the party walks straight through the scene's objects. Only active NPCs and trigger areas count as blocking, and the object volumes that should stop the leader are never handed to the party. The terrain boundary is also never told which object obstacles are enabled, and when the scene goes, what was collected for it can linger. I want the party to collide with the object volumes near the leader as they move. I want the boundary to hold the current enabled obstacles. When no scene is loaded, everything scene-related should be dropped, while the leader keeps his own volume.

Right now RebuildBoundingVolumes and RefreshBoundingVolumes do little more than call HandSceneToParty. Rebuild also remakes the leader's volume, and refresh moves that volume with its body. HandSceneToParty gathers active NPC positions and the scene's trigger regions, then passes an empty volume list plus a pointer to game.terrainBoundary into Party::SetScene. Party::PositionIsFree tests its own volumes_ and then boundary_->obstacles. But nothing builds volumes for the scene's objects, so the first list is always empty. Whether the boundary's obstacles hold anything depends on code outside these functions. In practice objects don't block the party.

I'll give the interaction state's volume set a real lifecycle. Rebuild builds it from the scene world and the interaction lists, or clears it when there is no world. It then remakes the leader's bounds and ends by calling refresh, so both paths share one tail. Refresh makes the volumes follow their bodies relative to the leader within distanceLimits[0]. It clears the terrain boundary's obstacles and collects the enabled ones afresh each step, so they don't pile up. Only after that does it hand the scene to the party. HandSceneToParty gains the volumes near the leader, collected after Follow. That ordering is why refresh calls it last instead of first. I'm dropping the party's boundary pointer instead of keeping both paths. The obstacles now come from the same volume set, so the party gets the relevant ones directly through its volume list, and a second test would count them twice. A small helper that returns the world pointer or null keeps the three callers consistent.

Refresh with no scene world needs a defined result. I'll add ClearBoundingVolumes, which drops the volume set, the pick candidates and the terrain boundary, and gives the party an empty scene. It leaves leaderBounds alone, because the leader's volume belongs to his body and not to the scene. The declarations and comments in the header need updating, the forward declaration of TerrainBoundary goes, and Party::SetScene loses its fourth parameter. Party::Reset and every other caller of SetScene need the new signature, so I'll search for the rest.

Tests should check several things. After a rebuild in a scene with a blocking object beside the leader, a step into it is refused. Two consecutive refreshes leave the boundary with the same obstacle count rather than double. Clearing with no world empties the candidates, the boundary and the party's scene, yet leaderBounds survives. Volumes beyond the distance limit don't reach the party.